The settings test file doesn't match the project's formatting conventions: its includes aren't in sorted order and one long loop header is wrapped by hand. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file has two formatting problems. "common/orb_common.h" sits above "common/kw_paths.h" and "common/kw_text.h", so the include block isn't alphabetical. The range-for in UndecodableFilesGiveDefaultsWithoutMessages lines up its initializer list under the opening brace instead of breaking after the colon the way the formatter does. The cause is simply that this file doesn't match the formatter's output. Other files in the same sweep, such as the one-line EncodeCfgText and DecodeCfgText bodies and the split string literal in the hex tests, probably have the same cause.

I'll move the include into sorted order and let the loop header wrap after the colon. I'll leave the four byte strings and their order exactly as they are so the test still feeds the same inputs. Reordering includes is only safe if none of these headers depends on another being included first. Each header should stand alone, but that still needs a look. No new test is needed. The existing settings tests should still pass unchanged, which confirms that only formatting moved.